The queue writes every whole file on a single background thread. Each atomic write waits for its flushes to reach the disk, so a large batch of files queued at once (a hall's two thousand logs at the end, for example) is written strictly one after another and takes far longer than it should. I want different files written side by side on a small number of writer threads. Writes of one file must never overlap and must keep their order. Newest, Flush, Idle and RetryFailed must behave as before, and shutdown must still finish every write handed over.

Today the constructor starts one `thread_` running `run()`. That loop takes `order_.front()`, moves its job from `waiting_` into a single `writing_` slot, records the path in `writingPath_`, and writes it with the lock released. Submit replaces waiting content and appends the path to `order_` only when it is fresh, so each path sits in `order_` at most once. Newest, Flush and Idle all treat "being written" as that one optional path. With one thread this is simple, but every write's wait for the disk is paid in sequence, even though the disk would commit several flushes from different files together.

I'll hold a vector of threads whose size comes from a new constructor argument, clamped to at least one. The single writing slot becomes a map from path to the job under way. Newest looks the path up there, and Flush and Idle treat "nothing in `order_` and `writing_` empty" as quiet. The important rule is that a file being written is taken by no other writer. So instead of popping the front, a writer searches `order_` for the first path not in `writing_`. Because each path appears once, that search skips at most as many entries as there are writers. Files are still taken in the order their waiting content was first handed over, minus the ones under way. I'm not adding a per-file lock or a separate queue per file, because the single `order_`/`waiting_` pair already keeps only the newest content, and skipping busy entries is enough. The job is copied before it is moved into `writing_`, because the writer needs it again after the write to fill `failed_`.

Wake-ups need care. Submit still calls `notify_one`. If the file it refers to is under way, the woken writer finds nothing free and goes back to waiting. That is fine, because the writer that finishes that file re-evaluates the wait predicate at the top of its loop, where that file is free again. After a writer takes a job, it calls `notify_one` if another free file remains, so idle writers chain through a burst. RetryFailed refills many files at once, so it uses `notify_all`. Shutdown is the subtle part. A writer exits only when `stopping_` is set and `order_` is empty. Writers that see only busy files keep waiting. So when a writer takes the last waiting entry during shutdown, it calls `notify_all` to let the others leave. The destructor joins every thread.

Starting threads can throw partway through. A joinable `std::thread` being destroyed would terminate the program, so the constructor catches the failure, sets `stopping_`, wakes and joins whatever started, and rethrows.

Other code now runs concurrently. The reporter and the fault hook are called from several writers at once, and the header has to say so. For one file, the calls still come in write order. Flush's `eachWrite` may cover several writes in one call, since `writesDone_` can advance by more than one between checks. The atomic writer reads the umask by setting it to 0 and restoring it. With two threads doing that, one can read the other's 0 and leave it set, so that read needs a mutex. Anything else in the project that reads the umask the same way probably needs a look too.

The test should use several writers and a few files changing fast. It should hold each write at its open step until a newer burst for that file has been handed over, so idle writers are sure to see the file waiting while it is written. It then checks that no file ever has two writes at once, that each report reads content newer than the last one written, and that each file ends with its newest content.